SongParams reaches into the global shared mixer state to learn whether the song book is printing chords and at what transpose. Because of this, every caller and test has to set and reset that global. The print transpose should be passed in by the caller so that SongParams works only from what it is given.

Right now the SongParams constructor takes a MixerState reference along with the mixer and channel services. ApplySongParams reads ChordPrinting and PrintTranspose from that reference when it works out the song's transpose. The only state it needs is one number: how many semitones the song book prints in while chord printing is on, and 0 otherwise. Holding on to the whole shared MixerState couples the class to global state. It also forces the tests to set state.ChordPrinting and PrintTranspose and then reset them by hand. I will drop the MixerState member and add an int printTranspose parameter that defaults to 0, so the existing calls that pass four arguments still compile.

In LibraryWindowServices::ApplySongParams I read sharedState().mixer and pass PrintTranspose only when ChordPrinting is true, so the old behaviour stays the same. RestoreMasterVolume just stops passing the state. The tests should check the transpose cases directly: print transpose 0 gives key change plus song transpose, and extreme values still clamp, for example to 12 and -12.